The eye regions that face detection reports look wrong next to the platform's own. Each eye comes back as the model's six landmarks, spaced unevenly and with upper and lower lid points at different horizontal positions. On a slanted eye, an opening measured in a vertical strip then picks up one lid and misses the other, or picks up the slant itself. I want each eye outline to match the platform's shape: eight points, made of the two corners and three points on each lid, with matching upper and lower points sharing their x. Eye-openness checks should then behave the same on both backends.

Right now `marks.leftEye` and `marks.rightEye` come from `region(42, 47)` and `region(36, 41)`. That just normalizes the six model landmarks of each eye in order: the outer corner, two upper lid points, the inner corner, then two lower lid points. The model sets those lid points at its own x positions, and the upper and lower ones do not line up. Any code that measures opening in a vertical band therefore mixes lid distance with the eye's tilt. It also gets six points where the platform region has eight.

The fix is to build the outline from the lid polylines and not hand the raw points through. I treat the upper lid as p(0), p(1), p(2), p(3) and the lower lid as p(0), p(5), p(4), p(3). For each lid I take its y by linear interpolation at a quarter, half and three quarters of the way between the corner xs. I then emit the points in the same winding as before: corner, three upper points, the other corner, then the lower points in reverse (0.75, 0.5, 0.25). Interpolation keeps the outline on the model's curve, so I am not inventing a shape. Fitting an ellipse or adding midpoints between landmarks would move points off the lids or leave the xs mismatched. I define this as a small local lambda next to `normalized` and `region`. The eyebrows and lips keep using `region`.

The hard cases come from degenerate landmark sets. A segment can be vertical (a.x == b.x), so I skip those to avoid dividing by zero. A lid might not span the target x at all, if the model returns folded or reversed points. In that case I fall back to the lid vertex nearest in x instead of extrapolating. The bracket test (x − a.x)(x − b.x) ≤ 0 accepts points that land exactly on a vertex. Corners going right to left also work, because the product test does not depend on direction.

The pupil code uses `eyePoints(42)` and `eyePoints(36)`, which work on the raw landmarks, so this change does not touch it. The group photo test expects `leftEye->pointCount()` to be 6 and now has to expect 8. A useful extra check is that the upper and lower points at the same fraction have equal normalized x.